The test DescriptorsInFlightAtTheUsersLimitHoldNoRunBack is flaky when run beside another copy of the suite, such as another build's, on the same machine. The in-flight descriptor count it depends on can change under it. The test should be isolated so that concurrent runs cannot disturb each other's count.

Right now the child program drops to uid and gid 65534 (nobody) with setresgid and setresuid, then works at the per-user limit on descriptors in flight. The kernel keeps that count per user. So any other process running as nobody shares the same count, and a parallel run of this same test from another build's suite is the obvious one. When the other run's descriptors are received or closed, the count here falls, and the assertion about the limit sees a change it did not cause.

The fix is to give each run its own user. I'll derive a uid from the child's pid, 200000 plus getpid(). The uid has to be a number with no passwd entry and no processes, and the pid makes it unique among concurrent runs. The setresgid and setresuid calls do not need the user to exist, and the test already needs root. The 200000 offset should keep it clear of real accounts, but that is probably worth a check against the ranges in use on our CI hosts. The exit code 3 on failure stays as it is. The reason for this choice belongs in a comment at that spot.